The report file layer cannot be built or used without the application's document class. Today the report I/O code, the record reader and writer, and the paper-size lookup all take the full application document and include application and designer headers to get it. That ties the file-format code to the whole app shell. It cannot be reused or tested on its own, and it pulls in far more than it needs. The format code should depend only on a small foundation-level document base that carries the state it actually reads and writes. It should behave exactly as it does now.

Right now report_io.h forward-declares CKmDoc. Everything in this file that touches a document takes a CKmDoc: WriteRecords and ReadRecords, the WaitCursor guard, NoteReportModified, and the constructors of CKmSummaryInfo and CKmRepIO. The file includes app/document.h and the library file headers from files/. The record writer and reader follow the same pattern and include app/document.h, app/page_setup.h, designer/ and model/ headers. So the lowest layer of the format code reaches all the way up into the application. The reason is simple: the document type it names lives in the app.

What this code actually uses from the document is narrow: GetTitle, SetWaitCursor, m_pModel, m_pLayout, m_pFonts and m_szPrinterDevice. SetModifiedFlag is the one exception, and it already goes through a hook. The fix is to have everything here name a base type, KmDocBase, from foundation/doc_base.h, which holds those members. CKmDoc presumably derives from it, so existing callers in the app that pass a CKmDoc& or CKmDoc* keep compiling through the implicit upcast. I considered templating the codec functions on the document type. The ReportStreamCodec struct uses plain function pointers and the modified hook is a plain function pointer type, so a template would fight that design. A base class fits it directly. Another route would be to widen the hook mechanism to cover every member access, but that would turn simple field reads in the reader and writer into indirections for no gain.

Two things need checking. First, the hook signature changes to take a KmDocBase*. The lambda installed in CKmDoc::FileIO then calls doc->SetModifiedFlag through a KmDocBase*. That only compiles if SetModifiedFlag is reachable from the base, so I need to confirm doc_base.h declares it, or cast back in the lambda. Second, CKmSummaryInfo stores &doc->GetTitle() as a const std::string*, so GetTitle on the base must still return a reference to a string that lives as long as the document does. WaitCursor's null check and NoteReportModified's null-hook check stay exactly as they are.

The move also carries the headers along. The library_file headers go to foundation/ and the designer headers go to layout/. The composite and compiled_code headers go to core/, and master_joins goes to data/. The reader's doc_upkeep include is swapped for foundation/band_lines.h, so whatever it used from there has to be provided by that header. Every includer of the old paths has to follow, including document.cpp, and paper_sizes swaps app/shell_standins.h for foundation/doc_base.h, with its GetPrinterPaperSizes now taking a const KmDocBase&. I have to check that no file under foundation/ or files/ still includes anything from app/.

For tests, the real point is that a report round trip can now be linked without the app. Write and then read through WriteRecords and ReadRecords, wide and narrowed, on a bare KmDocBase, and expect identical results and return codes. A test should also check that installing a modified hook and calling NoteReportModified passes TRUE with the same pointer. Finally, the existing report-file tests against a full CKmDoc should pass unchanged.